An outside service that sends its answer a byte at a time can hold one of our HTTP calls open indefinitely. Each byte resets the read time-out, so the call never ends. When the server shuts down, any worker stuck in such a call holds up the shutdown after the drain period is over.

Each exchange needs an overall limit that covers the whole call, however slowly the bytes arrive. It should default to 120 seconds and be settable through ExchangeTimeout in the [HTTP] group of config.ini. During shutdown, calls in progress should end at once. Calls made after shutdown should work as usual.

Today the client watches each exchange from libcurl's progress callback. The `Silence` struct and `watchSilence` record the last moment any byte moved in either direction. The transfer aborts only when nothing has moved for the read limit after the connection is up. A server that trickles its answer resets that clock with every byte, so nothing bounds the total length of a call. The listener's destructor waits for in-flight work until `drainDeadline_`, then shuts down the client sockets. A worker blocked inside libcurl on an outside service is not affected by that and keeps waiting.

I'll extend the existing callback rather than add a separate mechanism. It already runs at least once a second, including while connecting, so it can also check a fixed deadline and a stop signal. I'm choosing this over CURLOPT_TIMEOUT for one reason: libcurl probably reports its own timeout with the same code as the connect timeout. Recording the reason in the watch lets the error say exactly what happened. That reason is one of silence, deadline or abandoned.

The messages matter to callers. For the deadline: "No whole answer within N s (exchange time-out)", with stage Answer. For the stop: "Exchange abandoned: the server is stopping". The callback checks in this order: stop first, then the deadline, then silence. A stop should always win, and the deadline counts from the start of the call, connecting included.

The stop signal has to be process-wide, because the listener doesn't know which clients its workers hold. I'll make it a scoped object that calls exchanges off while it lives and lets them run normally again once it is gone. That way a test, or a later server in the same process, isn't left with a permanently broken client. A call that is just about to send while the stop is active must fail as well, not start a fresh wait. The listener creates the object only when `inFlight_` is still above zero after the drain wait, so a clean shutdown doesn't touch other users. `HttpTimeouts` gains a third field with a default. The existing two-argument construction used in tests keeps compiling, and `fromConfig` reads ExchangeTimeout the same way it reads the other two.

The simulator needs a way to trickle an answer, sending one byte per given interval. Script lines need to accept options before the body in any order. Text inside the body that looks like an option must not be parsed as one.

Tests to add:
- In the config test, the exchange value defaults to 120 seconds when the [HTTP] group sets only other keys, and a written ExchangeTimeout=300 is read back as 300.
- A trickling answer with a 3-second read limit and a 2-second exchange limit fails with the exact message and the Answer stage, and it does so in well under 5 seconds. The same trickle for "{}" under a 30-second limit succeeds, which shows the limit doesn't cut off slow but complete answers.
- For the stop: hold a call on an answer that would take hundreds of seconds, wait until the simulator has received it, then create the stop object. The call's thread should join promptly with the abandonment message. A new call inside the stop scope also fails. After the scope ends, a call gets the usual 201.